Several editor tests check what the library holds after a form action, and each does it by hand. They declare text buffers and byte variables, call zevGetData, assert that it returned 1, and then compare the fields one at a time. The same boilerplate appears in the entries tests, in the new-dictionary test, and inside the table-reading helper. It is noisy, easy to get subtly wrong (for example, stale variables reused between reads), and a failure gives little context. I want a single, compact way to read back one entry and compare it as a whole, with a failure message that shows every field.

Each test that checks the library after a form action declares `char source[256]`, `char target[256]` and three BYTE variables. It asserts `zevGetData(slot, ...) == 1` and then uses EXPECT_STREQ or EXPECT_EQ on each field. Some tests seed `condition` with 9 so that an unwritten value would show, and others seed it with 0. The long-text test reuses the same locals for a second read after the update attempt. `ReadTable` in the table helpers header does the same buffer dance inside its slot loop. A `TableEntry` struct already exists there, with source, target, level, typeMask and condition, but the per-slot read is not exposed on its own.

I want to pull the single-slot read out of `ReadTable` into a function that fills a `TableEntry` and returns whether the slot was occupied. `ReadTable` can then call it in its loop. On top of that I want a version for tests that expects the slot to be occupied and returns the entry by value. That lets a test write `EXPECT_EQ((TableEntry{...}), ReadEntry(1))`, or pull out a single field when it only cares about some of them. I considered a pure ASSERT-style helper, but ASSERT_* cannot be used in a function that returns a value. So the reader uses EXPECT_TRUE with a "slot N is free" message and returns a value-initialised entry. The comparison that follows then fails too, which is acceptable and still clear.

For whole-entry comparisons to read well on failure, `PrintTo` has to print every field. Today it prints only source, target and level, so a typeMask or condition mismatch would show two identical-looking entries. I will label each field: level, types, condition. One edge case: `TableEntry` holds the texts as strings, so comparing against the 255-byte `longest` string keeps working with plain EXPECT_EQ. Another is that the byte fields print as chars if they are uint8_t. That is probably worth a look in `PrintTo`, but the labels at least make the fields distinguishable.

The entries test file needs to include the table helpers header. The create test collapses to one equality against `{"ありがとう", "おおきに", 2, 0x05, 0}`. The update test keeps its focused checks on source and typeMask. The long-text test checks source and target after creating the entry, and checks target again after the refused update. The file-commands test's `AWholeLife` gets the same treatment for slots 2 and 3. Nothing in the code under test changes.

The tests should still pin down exactly what they did before: the stored texts, the level, the type mask and the condition for created entries. For the updated row, the new source and mask. For the long-text case, that the full 255-byte text survives and that the refused update leaves the target untouched. The behavioural differences are that condition is now seeded with 0 rather than 9, that any non-zero return from zevGetData counts as occupied rather than exactly 1, and the failure path when a slot is free. The test then continues with a default entry instead of stopping, which I accept for the simpler call sites.